When a save is killed part-way, its side file ("<name>.part<pid>-<n>") stays beside the target forever. Side files pile up with every crash or kill. The next save of that file should clear out the leftovers from writers that no longer run. It must not touch the side files of a process that is still writing.

Today WriteFileAside writes into a side file named "<path>.part<pid>-<n>" and then puts it in place. A process that dies before the rename leaves the side file, and nothing ever removes it. I'm declaring three functions in this header. SideFilePid parses the pid out of a side-file name and returns -1 for anything else. ProcessGone asks whether a pid is gone. RemoveDeadSideFiles sweeps the target's folder. The chunk-file save calls the sweep just before it writes.

A process counts as gone only when kill(pid, 0) fails with ESRCH. That way a process of another user that answers with EPERM still counts as running. Pid 0, negative pids and our own pid never count as gone. The name match has to be strict. The prefix must be exactly the target's filename plus ".part". Both runs of digits must be non-empty and at most nine long. The test should cover four files: one from a dead forked child (removed), one from the test process's parent (kept), one belonging to another file (kept), and one named ".part<pid>" with no dash (kept). It should expect exactly 1 removed.